Exported videos that must not overwrite an existing file are put in place with a hard link only. On file systems without hard links, the export fails. Such saves should fall back the same way other no-replace records already do: a rename without replace, then a copy into an exclusively created file. An existing file must still never be replaced, and no temporary should be left behind.

In the muxer output, ExclusiveAvioFile::Commit fsyncs the temporary and then calls either rename (when replacing the reserved name) or link. Any link failure other than EEXIST, for example EPERM on a file system without hard links, loses the video. The atomic-file code already has a chain of steps that never replace a file: HardLink, then RenameNoReplace, then ExclusiveOpen. That chain only takes bytes held in memory, though. I don't want to read a multi-megabyte video into a string. So I'll expose the chain for a file that is already finished. Fill will take a content writer, and Temporary gets an Adopt method that takes over the caller's descriptor and name. A CopyWriter streams the file with pread in chunks of 1<<20 bytes, and WriteAll gains an overload that takes a pointer and a size.

Commit has to close the AVIO context and the fd first. It then calls PlaceFileExclusive, clears temp_ whichever way it ends, and maps the errno to AVERROR. The test should run each fallback depth with a file larger than one chunk, and check the bytes, the 0600 mode, and that no ".tmp." names remain. It should also cover the case where the last step fails with EACCES and leaves no target. Finally, it should check that EEXIST comes back, with "theirs" kept, when a file of that name exists up front or appears during RenameNoReplace or ExclusiveOpen.